The contact sheet needs a full PedalDescription only to learn the pedal's size, where each control sits and where the version label goes. That layout is fixed, not per-pedal data. Composing the sheet should depend only on the seven decoded pictures, so callers no longer have to build a description first.

Today ContactSheet::compose and drawVersionLabel take a PedalDescription and read its width, height, knob bounds, footswitch, dual-mono switch bounds and versionLabel from it. Each pose in the .cpp has separate fields: knobFrames[3], footswitchFrame and dualMonoFrame. PedalArtwork::fileNames and paintStrip also take the description or loose bounds and frame counts. All of this is fixed geometry, so I'm moving it into PedalGeometry. The header then includes that instead of PedalDescription.h, and the description parameter drops off both ContactSheet functions.

I'm not threading a const reference through. Once the geometry is constant, that only keeps callers coupled to the description. Each pose becomes one frames array sized by PedalGeometry::strips, so a loop can walk the strips in order and never name each control by hand. The frame values per pose must stay exactly what they are now. Every caller of compose and fileNames needs updating, and probably there are more I still have to find. A test should check that the sheet's size comes out as count × (width + gap) + gap by height + 2 × gap, that it returns an empty image when pictures is not seven valid images, and that fileNames still inserts "_2x" at scale 2.